The resume-box rules and the messages for saving settings, resetting to defaults and an empty minutes box live inside the window's handlers. The command-line save repeats the save-failure text. Pull these out of the window so they can be tested and shared, with behaviour left unchanged.

Today MainWindow decides the resume state through the widgets. onResumeOnlyClicked enables and ticks chkResume when "復帰機能のみ使用" is on. Otherwise it reruns applyOperationEffects, which reads chkResumeOnly, sets chkResume's enabled state from ResumeUsable, and unticks the box when it is disabled. The job's ResumeEnabled is only touched when clearResume is set, so the model and the box can drift apart. I want the rule to act on JobSettings alone, given the operation text. Turning resume-only on sets ResumeOnly and ResumeEnabled. Turning it off drops ResumeEnabled when ResumeUsable refuses the operation. A separate function does the same drop for a record that has just been shown. The window then mirrors the job through one helper that sets chkResume's enabled and checked state from the job. I pick this over keeping the widget logic and copying values afterwards.

saveSettingsReported, askResetDefaults and the headless save path each build their own title and text. I gather them into UserMessage functions, including the empty-minutes message. The headless caller appends the settings path to the shared failure text. The save-failure text now has \r\n inside it, and the headless output used \n before, so the console output probably changes slightly and needs a look. Tests should check that turning resume-only off on an operation that refuses resume clears ResumeEnabled, that turning it on always sets it, and the exact message strings.